Slides can now be video clips as well as pictures, but the project check only looks at whether each slide file exists. A clip that is present but cannot be played should be refused up front, with its slide index and path, before any video starts.

Today MissingProjectFile walks the slides and names the first problem, such as "slides[2]: the image … does not exist", or a folder standing in for an image. Clips such as mp4 are now offered beside pictures, so a file can exist and still not be playable, for example when it holds garbage bytes. If the check only tests existence, rendering would fail midway, after work has been done. So when a slide is a clip, the check probably has to try to open or probe it and report "slides[N]: the clip <path> cannot be played: " followed by the reason. Images keep their existing message.

The test writes a file named clip.mp4 that contains "not a video" and makes it the third slide. It expects the message prefix to match, not the full text, because the decoder's reason after the colon may vary. Then it restores the slides so the music checks that follow are unaffected.